When a client asks to guide with recalibrate, the server's event stream does not report calibration progress step by step, as PHD2-style clients such as Ekos expect. Each calibration step should be announced as a Calibrating event. The event carries the mount, the direction, the step count, the distance moved, the offset and the star position. Without it, clients cannot follow or show calibration.

The event builder already has a small method per event, such as mountEvent and calibrationFailed, each chaining start(name) with add calls. Calibration progress has no builder, so nothing can emit per-step events. I add a calibrating(mount, step) method that takes a CalibratingStep value from the header rather than a long argument list, like settling and settleDone take their own structs. It writes Mount, dir, dist, dx, dy, pos and step. The distance and offset use addFixed with 3 decimals, following the header's rule that positions have 3 decimals. The position is a two-element JSON array of fixed-3 numbers built with jsonFixed and passed through addRaw, because a plain add would probably quote or escape it.

Elsewhere, the server link has to call this builder for each step and keep GuideStep frames out while calibration runs. A test should check that the first Calibrating event has dir "West" and a pos array of length 2, and that at least four steps arrive between StartCalibration and CalibrationComplete.